The news detail view and the forum detail view each contain their own copy of the same height logic. Both create a height constraint for the title label and one for the web view, keep those constraints alive on the view, measure the title, round it up, read the page's content height, and resize the frame to title plus chrome plus page. The two copies have already started to drift in small ways. I want a single shared implementation that both views use, so that fixes to sizing or rounding apply to both. Visible layout must stay exactly as it is now.

Right now QVNNewsDetailView::registerNib builds two NSLayoutConstraint height constraints, one on the title label and one on the web view. Both start at constant 0. It stores them as an Array in an associated object keyed on &kTop, which keeps them alive, and then assigns them to the weak titleHeightConstraint and webViewHeightConstraint members. calculateContentHeight measures the attributed title and rounds it up with std::ceil on a float cast. It sets the title constant, reads web->scrollView()->contentSize().height as the page height, and sets the web constant. It then sets the frame height to title plus kChromeHeight plus page and forces a layout. QVNRizUrDetailView does the same thing, keyed on &kAboveTitle and with a chrome height of 62. Apart from the associated-object key and the chrome height, only the measuring and the delegate notification really differ between the two.

I plan to move this into a shared helper, which I expect to call app/TitledPageHeights.h. It has two entry points. makeFor(view, title, web) creates the pair, keeps it owned by the view, and returns both constraints so the views can fill their weak members. fit(view, measured, web, titleConstraint, pageConstraint, chrome) does the rounding, sets the constants, resizes the frame and runs layout. Each view keeps its own measurement code, since the news view measures an attributed string and the forum view passes an attributes dictionary. Each also keeps its own delegate call, because the news view checks implementsDetailViewDidRefreshHeight and the forum view does not. Only the duplicated part moves. The chrome height stays a parameter rather than a constant inside the helper, because the two views use different values.

There are a few edge cases. The weak members may already be expired when fit runs, so the helper has to take the locked pointers and tolerate null for each of them, as the current code does. A missing web view has to give a page height of 0. The ceil of the float-cast height must be kept exactly, so measured titles do not shift by a point. Ownership also matters: the helper still has to attach the constraints to the view somehow. If it used one fixed key, that would probably be fine because the views differ, but I need to check that no other code reads the old &kTop or &kAboveTitle associated objects. Once this is done the <cmath> include is unnecessary in both files.

A test should give a known measured rect with a fractional height and a fake web content height, then check the constants and the resulting frame height for both chrome values. It should also check that a null web view or null constraints does not crash, and that the constraints from makeFor stay alive while the view lives.